When a measured blank is supplied to identification, the blank's own background is estimated and subtracted again on every identification run. The calibration search and refinement run identification many times. That repeated work is wasted because the blank never changes. The blank's net peaks should be computed once per identify request, with the same results as before.

Today `blankPeaksOn` does two jobs every time it is called. It takes `settings.blank`, clamps it to finite non-negative counts, and runs `estimateBackground` from the first counted channel plus two, using the search width from `fwhmRefEv` and `blankGainEv`. It subtracts that background and clamps at zero. Only then does it resample linearly onto the spectrum's calibration. The engine fills `settings.blank` with the scaled raw counts, so this background step repeats for every trial calibration. Nothing in it depends on the spectrum's offset or gain. It depends only on the blank, the detector FWHM and the blank's own gain.

I'll split that step out into `blankNetPeaks`, declared next to `ResponseTestSettings`. I'll redefine `blank` there to mean the net peaks it returns and update the comment to say so. The engine calls it once, skipping an empty blank. `blankPeaksOn` is left doing only the resampling and loses its `fwhmRefEv` parameter, so its callers need updating. A test should check that results with a blank are unchanged, and that an empty blank still means none.